The lease register window assumes it is the only writer of Velmaris.sqlite. When another copy of Velmaris changes the register, the window keeps showing stale leases. Editing, revising or deleting a lease then silently overwrites or removes what the other copy wrote. The window also has no way to save the whole register to a file or to bring it back. The window should follow changes made elsewhere when it comes back to the front. It should refuse a change to a lease that was modified since it was read, and show the current state. It should also offer "Sauvegarder le registre…" and "Restaurer…".

Today RegisterWindow reads the register in reload() and otherwise trusts its model. changeEvent only recomputes statuses when the day has turned. editLease hands LeaseForm a save callback that calls m_store.updateLease and reports m_store.error() on failure. removeLease calls m_store.removeLease(id). reviseLease calls appendRevision(record). None of these knows which state of the lease the user was looking at, so a second program's write is lost or overwritten without a word.

The store now gives each lease a version and refuses a write made against a stale one, with StoreError::Conflict. It also offers changedElsewhere() to report commits from other connections. My side is to pass the version the user actually saw and react when the store refuses. In removeLease I capture chosen->version before the confirmation box, because the model could be refreshed while the box is open, and the deletion must apply to the lease the user confirmed. For revisions I pass dialog->lease().version, the lease the dialog was opened on. For edits the Lease coming out of the form already carries its version, so updateLease needs nothing more. On failure each path calls a new showCurrentLease(id, form, dialog). It brings the window, and the open form or dialog, up to the register's current state, so the user sees what changed instead of only an error. The store could simply retry or force the write, but that is exactly the silent overwrite I want to end.

For following other programs, changeEvent on activation calls refreshIfChangedElsewhere(). reload() calls m_store.changedElsewhere() first, to consume the flag. Whatever it reads now is what the window shows, so the next activation does not reload needlessly for changes it has already read. The backup and restore buttons, and the code behind them, go in a separate source file, hooked in through addBackupButtons(side) in buildControls and updateBackupButtons() in updateButtons. Backup needs the store to be open; restore also needs the register to be writable. The window needs setSettingsPath so a backup can carry the landlord from Velmaris.ini. Whoever creates the window probably has to call it.

Tests should pin several cases. Removing after another store has updated the same lease is refused, leaves the lease in place, and the window shows the new data. Saving an edit against a stale version fails and the form is refreshed. A revision applied in a stale dialog is refused. Activating the window after an outside write reloads, and it does not reload after the window's own change. Finally, the backup and restore buttons follow the open and read-only states.